Rendering a freshly cleared or empty document should just draw the page and the graph frame. Today the automatic axis range treats a column with no numbers as an error, so an empty document probably produces a range error message instead of a clean drawing.

Today `computeAxisRange` takes the start of an automatic range from `firstNumber`. When a column has no usable number, that returns nothing and the range is flagged as an error. An empty document, as left by clearing, holds a single Empty cell. So the X column yields no start, and `renderGraph` probably reports an error on a document where nothing is wrong. The same happens for a Y series whose cells are all Empty, even when a later series has numbers.

I don't want to stop flagging columns without numbers altogether. A column whose cells are all Null has been emptied on purpose, and that should stay a range error. So I'll have the start lookup also report whether every cell up to `lastRow` was Null. When `lastRow` is negative, that flag stays false. A column that is neither numeric nor all-Null then takes no part: for X the range stays at 0, and for Y the next series starts the range. The renderer test should pin down that an empty `Document` gives a picture, no messages, and an X axis that is not laid out.